When a trench ("沿线开挖") is drawn and its settings dialog is cancelled, nothing should be dug, and the tool should stay selected and start again from a clean outline. Today a cancel leaves the tool holding its old outline, and it only resets if the user picks it again. The window tests should also cover this cancel path.

In MainWindow::answerPending, a rejected ToolDialogs::ask shows a "已取消" status message. It then re-activates _modeTool in the CXCommandRegistry, but only when _modeTool is set. The old comment says the tool keeps its outline until it is chosen again. Probably activating the tool that is already active does not reset it, so the drawn points stay in place. I want cancel to release the outline right away and leave the same tool active. So I read registry.activeName(), call deactivate(), and then activate that name again if it is not empty. This uses the tool that is actually active rather than _modeTool, which may differ or be empty. Whether deactivate really clears the outline for every tool still needs a look.

In ToolsAreAnsweredByTheWindow, before the area-excavation step, I trigger "沿线开挖", left-click two points and right-click to finish. The test rejects the dialog through onNextDialog, spins and lets frames run. It then checks that getExcavate() has no children and that activeName() is still "沿线开挖". The test needs to include CXCommandRegistry.h.